Underlined and struck-out text doesn't print where the page render draws it. With a Latin face like Arial or Helvetica, whose Chinese comes from a fallback face, the printed underline sits at the Latin face's height under the Latin letters and at the fallback's under the Chinese, so it steps and can touch the letters. The page render draws one underline per line, lower, clear of them. Decoration ends and thicknesses can also differ. Printed labels must match the preview in every printer language, at every rotation, on one line or several, and the canvas should match too.

Today DrawTextBlock handles decorations itself, run by run. For each glyph run with underline or strike-out, it takes the run's raw font and spans a bar from the first glyph's origin to the last glyph's advance. The thickness is the font's lineThickness scaled, at least one pixel. The underline sits at that run's own underlinePosition and the strike-out at a third of its ascent above the baseline, with every edge rounded to whole bitmap pixels. The page render instead lets Qt's painter draw the layout. Qt underlines a whole line at one height and one thickness: the lowest and thickest of the line's run fonts. For a Latin face with a Chinese fallback, that is the fallback's underline, lower than the Latin face's own. So our per-run underline steps between runs and sits too high under the Latin letters. Its rounding and ends also differ from how Qt places them.

I could patch the loop in DrawTextBlock to take the maximum offset across a line's runs. But ends, half-pixel offsets, the clamp into the descent and flat-ended non-antialiased strokes would each need copying by hand, and the canvas would need the same logic again. I'd rather have TextBlock describe the decorations once, as lines plus pen widths in reference pixels, and have every drawer stroke them. That is the new decorations() accessor. Per line, each run's underline spans floor of the first glyph's x to floor of the last glyph's x plus its advance and any absolute letter spacing. That spacing is probably how the emboldened case widens each glyph, so the end must follow it. All of a line's underlines then move down by the largest offset and take the largest thickness. The offset is the underline position rounded up plus a half pixel, held within the descent when the position lies inside it. Strike-outs stay per run, at baseline minus ascent/3, with the run's own thickness.

DrawTextBlock then stops filling bars and strokes these lines with a QPainter on the grayscale image. Antialiasing is off, the pen is black with flat caps, and the painter's transform is the same toBitmap used for the glyphs, so rotation and scale come along. The canvas probably should draw from the same list. I still need to check its drawing path and make it match.

Several cases worry me. A line of Latin only, between mixed lines, must keep Arial's own underline, so the maximum has to be per line, not per block. A line starting with Chinese puts the fallback run first. A box only one line high clips the fallback's lower underline everywhere, so the printed output must show nothing the render doesn't. Bold 宋体 widens the end of each run. At 90, 180 and 270 degrees the half-pixel placement must still land on the same dots.

The test runs every printer language, a set of texts in Arial, Helvetica and 宋体 (plain and bold, single and multi-line, plus the one-line-high box), both decorations, and four turns. It compares the stream's page and the canvas with the page render, allowing one dot. The whole drawing can't separate an underline from descenders, so for underlines I also print the undecorated text. I blank every decorated dot within a dot of a plain glyph dot, which leaves the underline's own dots, and compare those the same way. Where the render's marks are empty, the drawn marks must be empty too. Strike-outs need no such step, since the full comparison already covers the bits between glyphs.

The test builds a 90 mm square label. The text box is centred there and turned about its corner, so it stays on the label at every rotation.